When a JPEG file is cut short, the viewer shows it with the missing part filled in grey and says nothing, so the user cannot tell the file is incomplete. The loader should report that the picture was cut short. Load failures should also read consistently: the file's name leads the message unless the message already names the path.

Today DecodePictureOfKind hands the bytes to each decoder and returns only the picture. The JPEG decoder's JpegEmitMessage drops every libjpeg warning, so a premature end of data is lost. I don't want to throw, because the partial picture is still worth showing. Instead I'll pass an optional PictureNotes pointer, defaulting to nullptr, down to DecodeJpeg. Existing callers then compile unchanged, and only the JPEG path fills it for now. The frame builder can then collect the lines whose files were cut short.

The failure text is built inline in the GUI's NamedFailure. It prefixes the shown name unless path.string() appears anywhere in the message. That substring test is loose: "1.png" is found inside a message about "/x/11.png". So I'll move the rule into LoadFailureText. It matches only the two forms messages actually use: the path quoted, or ": path" at the end. KindHint is appended only when `decoding` is true, so a failure before decoding, such as the open check, can reuse the same wording without the hint.

Tests should pin down three things. A truncated JPEG that is still accepted sets cutShort, except when no more than the two-byte end marker is missing. The whole file leaves cutShort unset. LoadFailureText prefixes the name only when neither form of the path is present, and appends KindHint only when `decoding` is true.